The JSON formatter writes control characters inside strings raw. Only backslash, quote, line feed, carriage return and tab are escaped, so a string holding U+0001 or a NUL comes out as text that strict JSON readers reject. The output should escape every control character below U+0020: backspace and form feed in their short forms, the rest as \u with four hex digits. DEL stays as it is. The formatter also writes combining marks, joiners and similar characters as \u escapes after a quote or an escape. The grammar now reads one code point at a time, so that is no longer needed. Those characters should print as they are.

Right now `Printer::string` escapes five characters through `escapeOf`: backslash, quote, `\n`, `\r` and `\t`. Everything else passes through byte for byte. That includes U+0001 and an embedded NUL, and the current tests pin both coming back raw. On top of that sits a layer of grapheme-cluster handling. `joinsPrevious` asks ICU for the grapheme cluster break property and treats Extend, ZWJ and SpacingMark as joining the character before them. The printer uses that to write such a character as `\uXXXX` when it follows the opening quote or an escape. It also has fast paths built on `isAscii`, `needsEscape` and `joinsOpeningQuote`. One case has no `\u` form: an emoji modifier after a newline. That input is handed back unformatted as a lossy parse.

The reason for all of this is going away. The grammar's unit of input is now the code point, not the grapheme cluster. A mark after `"` or `\n` is its own character and no longer merges into one. So the escaping that kept marks apart guards against nothing, and it makes the output noisier than it needs to be. The tests now feed control characters to the formatter only in escaped form. That suggests raw controls in strings are probably no longer accepted on input, which I still need to confirm in the grammar. Either way, the formatter must not emit what a JSON reader will refuse.

I'll remove `joinsPrevious`, the ICU include and the `text.h` include, and the mark-joining branches in `string`. I could keep the mark logic as a harmless extra. But it would encode a reading rule that is no longer true, and it would keep an ICU dependency in the printer for nothing. For controls, I'll add `\b` and `\f` to `escapeOf` so they get their short forms. Anything else below 0x20 that has no short form goes out as `\u00XX` with uppercase hex, matching the `\u001F` the test expects. So `\u0008` and `\u000C` on input come out as `\b` and `\f`. The existing escapes are unchanged, and `\/` still prints as a plain slash. U+007F is not a JSON control character, so it stays raw, and the test checks that explicitly. The fast path of appending unescaped runs whole should survive: a run only breaks at a byte below 0x20, a quote or a backslash. Multi-byte UTF-8 bytes are all at or above 0x80, so they never trigger an escape.

There are edge cases to look at. NUL must escape to `\u0000`, and the string_view handling has to carry it through without stopping early. A mark right after the opening quote, after an escaped quote, or after `\n` now prints raw. The emoji modifier after an escaped newline now formats normally, so it leaves the list of lossy cases. That list keeps the lone and paired surrogates, `1e999`, `-1e400` and nesting 513 deep, which still come back unchanged. Keys go through the same path, so `\u200Dk` prints raw as a key.

The test for numbers and strings needs a new name. It should pin `\u0001` becoming `\\u0001`, `é` and U+2028 raw, DEL raw, `\u0000\u001F` preserved, and `\b\f\u0008\u000C` normalised to `\b\f\b\f`. The mark test flips from "escaped" to "printed raw". The comment above the lossy test drops its clause about `\u` escapes. The `expectFaithful` inputs should be written with escaped controls rather than raw ones, and I'll add `["\u0001\b"]` so a round trip through a `\u` escape and a short escape gets checked.

Elsewhere, the grammar tests already cover code points as the unit, and I should check that nothing else uses `joinsPrevious`. The deep-nesting faithful case with a mark inside should still pass.